The clipboard, paste and fill/replace tests check the same things over and over. Nearly every one asserts the Undo menu's text, presses Ctrl+Z and compares the bytes. Copy and Cut also have separate tests that set up the same selection twice, and Cut runs once per level type. Undo naming and undo/redo belong to the Edit menu's own gesture tests, and Cut's floor on ordinary levels belongs to the menus' Ctrl+X test. I want each behaviour pinned in one place, so these tests stay short and a broken undo fails only one test.

Today `CopyPutsTheCellsTextAndPictureOnTheClipboard` selects a 2×2 block with `selectBlock`, presses Ctrl+C and checks the clipboard text, the clipboard picture and that nothing changed. `CutCopiesThenLeavesTheFloorOfTheLevelsType` repeats that setup in a loop over level types 0 and 1. In each pass it presses Ctrl+X, checks the text and the floor tiles, then asserts "&Undo Cut", undoes and compares the bytes. The paste test and the fill/replace table also assert the undo label, and the table presses Ctrl+Z for each case that records a step. The undo machinery is therefore re-proved in many places. I am relying on the Edit menu's gesture test and the menus' Ctrl+X test to cover these points, so I need to confirm that they do before trimming here.

I will fold Cut into the Copy test and rename it `CopyPutsTheCellsTextAndPictureOnTheClipboardAndCutLeavesTheFloor`. Only the hatchery case is worth keeping in this file, because floor 1 is the case that differs. So I set `levelType = 1` up front. Copy does not care about the type, and its existing checks on bytes and the empty history still hold. After the copy checks I clear the clipboard, so the Cut assertion proves that Cut itself wrote the text. Then I press Ctrl+X and check the same "89, 14\n54, 1\n" text, the value 1 in two cells inside the block, and `mapShows`. A comment will point readers to where type 0 and the undo of Cut are covered instead. A separate Cut test with a loop would keep the duplicated setup, and the loop over type 0 adds nothing the menus' test doesn't already give.

In the paste test I drop the "&Undo Paste" label check and the stack-count check after the placing click. What paste itself does stays pinned: the placed cells, the unchanged header bytes, the map and the new selection. So does the follow-up click that paints as usual.

For the fill/replace table I remove the `step` field and the per-case undo round-trip. In their place I put a comment above the test saying that step names and undo/redo live with the Edit menu's gestures. What remains worth checking here is whether a step was recorded at all. I can derive that from `sevens`: a case that wrote any 7s should leave exactly one entry, and a case that wrote none should leave zero. That holds only if `curTile` is always 7, so I fix it at 7 and stop switching to 89. With that change, the "the code it holds already" case (replacing a code with itself, 0 cells) no longer fits the table, since it needed the current tile to be 89. I drop it. Its no-op is a separate concern from fill and replace within the selection, and I should check that it still has coverage somewhere. The `before` snapshot goes too, since nothing compares against it any more.

Edge cases I keep: outside the selection still reports its status, paints nothing and records no step, which `sevens == 0` captures. The drag after the press still must not extend the fill. The selection must still be unchanged afterwards.

The tests should end up pinning what each operation does to tiles, clipboard, map and selection, plus whether history grew. How history is named and replayed is left to the single place that owns it.